Links in ingested pages can carry control characters (NUL, CR, LF, ESC, DEL, C1 controls) or bidirectional controls. The URL parser quietly drops some of them, such as tabs and line breaks, so the page fetched is not the link as written. Such links should count as empty hrefs and never be fetched.

Today `names_a_page` accepts any href that `Url::parse` reads as an absolute http or https URL. The parser strips tabs and line breaks before parsing, so a href with those inside it turns into a different URL than the one on the page. Other controls and bidi marks also get through. The console text header already has the predicate I need: `is_console_unsafe` covers C0/C1 controls, DEL, U+202A–U+202E and U+2066–U+2069. What it lacks is a way to ask that of a whole string without building a `console_safe` copy and comparing.

So I'm adding `first_console_unsafe(std::string_view)` to that header. It returns the first offending character, or nothing, using `for_each_char`. Ill-formed UTF-8 is passed over, not flagged, which matches what the header promises. The ingest side then rejects an href when `first_console_unsafe(href).has_value()`. Tests should cover a plain URL still accepted, and rejection for embedded LF, tab, ESC and U+202E. They should also check that invalid bytes alone don't trigger the new function.